The server window now has an option to announce the server on the local network and a service name field. It also has allow and deny lists and an admit-any setting. None of these are remembered between runs, so every start falls back to the defaults. They should load and save with the rest of the server settings, so a restart or headless run behaves as the operator left it.

Today LoadSettings reads the port, the PLV path and similar values from the ini section. SaveSettings writes them back and bumps TimesRun and LastRun. The newer state is never read or written: the chkAdvertise checkbox, the edName service name and the Access fields allowFrom, denyFrom and admitAny. I'll read each with the current value as the default, so a file that lacks a key leaves the form's built-in default alone instead of forcing empty or false. Then view_.ControlsChanged() runs after them so the window reflects them. The allow, deny and admit-any key names go through kAllowKey, kDenyKey and kAdmitAnyKey. That way anything else that refers to those keys can share the constants and avoid mistyped literals.

Command-line options are meant to be applied after loading and then saved on the next start. So the save side must write whatever is in the form at that point, which it does. A test should round-trip each of the five values through SaveSettings and LoadSettings. It should also check that a missing key keeps the default.